In the alias chooser, typing in the search box looks for names with a plain case-insensitive prefix match. So typing "e" does not jump to "Élvagrel", even though the list files it under E. The search should find names the way the list orders them, with accents and case set aside. It should also behave the same as the other name lists in the program.

Right now frmChooseAlias::txtSearch_Change calls ControlManipulation::FindListPrefix with only the typed text and the list. That falls back to FindPrefix's TextCompare on the item's left part, which ignores case but not accents. The list itself is a plain QListWidget with sorting enabled. Its order probably doesn't match NameCollation either, so even a correct match could land somewhere unexpected. The fix has two parts. I make lstPotentialTargets a NameListWidget so the list sorts in name order. I pass &NameCollation::startsWith as the PrefixMatch argument FindListPrefix now takes, so matching uses the same keys as the ordering.

I don't inline a custom loop, because FindListPrefix already handles the top-row fallback. Keeping the optional predicate means callers that don't pass one behave as before. SelectionDialog gets the same treatment, the record-filter and print lists become NameListWidgets, and GotoGraphModel switches to NameCollation::startsWith. The early-return check, found equal to qMax(top, 0) or negative, stays as it is. Tests should check that "e", "é" and "É" find accented names, that "evan" finds "Évanouissement", and that lowercase typing finds capitalised names.